The LocoNet serial port's stored settings, and the rule that turns on hardware flow control only at 19200 baud, exist only inline in the Sentrax window. Any other user of the link has to copy them, and the copies can drift. Put them in one shared place next to the LocoNet link so every caller gets the same port setup.

Right now TfrmSentrax::LoadStoredComponents sets ComPort1 field by field: 19200 baud, eight data bits, one stop bit, no parity, the RxChar/CTS/DSR events, zero buffer sizes, CTS output flow without DSR, DTR disabled, RTS handshake and no XON/XOFF. Button1Click then picks fcHardware or fcNone from BaudRate() after connecting. Both belong to the LocoNet interface, not the window. So I'll move them into two free functions beside TLocoNetLink that take a TCustomComPort&, and declare them in the link's header with comments saying what they set. I'm not making them members of TLocoNetLink because the stored settings are applied before the link object exists.

The window keeps its SetPort("COM1"), its OnRxChar hookup and the link_->Reset() that comes first. It just calls the helpers in their place. A test should check that a fresh port gets every listed field. It should also check that the flow control is hardware only when the rate is exactly br19200, and none at every other rate.